The trailing comments on the WorkingController members are out of step: the three lines for process_, escape_ and marks_ start their comments in a different column from the neighbouring member comments. Line them up so the class reads cleanly and the code matches the project's formatter style.

In the member block of WorkingController, the trailing comments on pending_dims_ and run_model_dir_ share one column. The comments on process_, escape_ and marks_ sit a few columns to the left. The formatter probably aligns consecutive trailing comments in a run. So I am moving those three comments out to the same column as run_model_dir_'s comment. No declaration, type, initializer or comment text changes, so behaviour is identical.

I could reword or shorten the comments instead, but that would mean changing meaning in what is meant to be a pure whitespace pass. The same formatting pass also covers other files: reflowed one-liners in RunProcess, include ordering, the realigned comments on lost_ and discarding_, and continuation indentation in WriteTableRecord. There is nothing to test beyond the project still building. A formatter check run on this file should report no further differences.